The spiral marking on painted masks does not read as a spiral. It looks like a dense swirl of uniform bands cut off abruptly at a circle. It should look like one hand-drawn stroke that winds out from the centre, grows thicker as it goes, and stops cleanly with a rounded end. The mask also needs a colour texture of its own: a softened face in which dark features stay dark and bright areas never clip to pure white.

Today the Spiral case in `marking` builds an arm value from `fmod(r * 28 - angle + 62.83f, 6.2832f)` and fills everything where that value is small, inside `r < 0.28f`. The result is a set of bands of constant width. There is no defined start or end, and the disc edge simply truncates them. Tuning the constants cannot fix that, because the formula has no notion of a single stroke with an end. I want an explicit Archimedean curve instead, r = pitch × turn, where `lastTurn` is 5.5π (two and three quarter turns) and the pitch is chosen so the curve ends at radius 0.27.

For each pixel, I map `atan2` into [0, 2π) and walk the candidate turns in steps of 2π up to `lastTurn`. I keep the best coverage from the distance |r − pitch·turn|, using a half-width that grows from 0.008 to 0.03 along the stroke. Because the loop stops at `lastTurn`, nothing continues past the end. I add a round cap at the end point, which sits straight below the centre. The centre itself is the thin start, so a small half-width there is intended.

For the colour map, the generic `colourMap` is probably not suited to a face; the mask needs its own mapping. I'll add `maskColourMap`: it blurs the face by 2 and remaps each channel to 0.05 + 0.85·c, so the output stays within [0.05, 0.9]. Hooking it up needs the asset table's `withColourMap` to accept a derive function, with `colourMap` as the default.

Tests should pin down that the end point is covered and that pixels beyond radius ≈0.3 are not. The stroke should be thicker on its outer turn than near the centre. The colour map should also never leave that range.